Reading a sprite file leaves the whole loaded file in memory for the rest of the run, even after its strips have been painted or a bad header has been rejected. The raw file should be released once it has been decoded, on success and on failure alike, so that only the painted pixels stay allocated.

Right now read_sprite loads the file straight into the global `sprite`, copies the size into `sprite_size`, checks the header, allocates and fills `src_kob`, and returns. Nothing ever frees the loaded buffer. That holds on the success path and on every early `return false` from check_header, the allocation failure or a bad strip. Freeing it at each of those returns would spread cleanup across many exits. Instead I move the allocation and strip painting into a helper inside the anonymous namespace. read_sprite then loads into a local pointer, points `sprite` at it, runs the header check and the paint as one condition, frees the buffer and returns the result. The helper's error message has to take `sprite_path` now, since `path` is no longer in scope.

`src_kob` is the output and stays allocated. `sprite` becomes a dangling pointer after the free, so I still need to check that nothing reads it once read_sprite returns. Loading directly into `&sprite_size` probably needs its type to match what load_file expects. The writing side has the same kind of leak: write_pcx never frees its line and file buffers. The duplicated create/write/finish sequence there can go through a shared write_file. A test should run a valid sprite and a truncated or bad-header one under a leak checker and confirm the decoded pixels are unchanged.